When a pyramid's directories must have their tiles stored one after another in a set order, the writer cannot place them as they come. Directory sizes are only known once the last band is encoded. Tiles need to wait somewhere in the run's own files and then be copied into place cheaply.

The temporary file that TemporaryFile::create makes today is opened O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It starts with an 8-byte placeholder TIFF header, and it is flock'ed until it is renamed or removed. That is enough for the final pyramid file. The tile writer now wants a work file of the same kind to hold tiles aside (aside_fd, aside_at) and later copy them into order. The copy goes through copy_file_range where possible and falls back to a memory bounce otherwise, so the work file must be readable. The simplest fix is to open with O_RDWR rather than add a second kind of file. That way the same naming, O_EXCL and locking rules still keep stale-file detection honest.

The writer also needs to know where a work file's own bytes may begin, which is just past the placeholder header. So I expose that length as TemporaryFile::kBegunBytes and size placeholder_header by it. The header and the offset can then never disagree. It needs cstdint for the type.

A test should show three things. Bytes written at kBegunBytes in a created file can be read back through fd(). The first kBegunBytes bytes still form the TIFF placeholder. The copy path works both when the system copies directly and when it falls back to copying through memory.